The Gmsh and ParaView exporters each carry their own copy of the mesh-comparison logic and of the "path is a folder" check. The Gmsh writer also sits outside the companion namespace. The two writers should share this logic and live in the project's namespace, so they cannot drift apart.

Right now GmshWriter keeps two vectors, nodes_ and elements_, copied from the first step's MeshView. On later steps it compares them with a local sameAs template that checks the size and then runs memcmp. ParaViewWriter has an identical sameAs and its own pair of vectors. Each file also has its own folder refusal: refuseFolder in the Gmsh source, and an inline is_directory test inside refuseFolders in the ParaView source. I want to move the kept tables into one KeptMesh type next to StepData, with keep() and matches(). GmshWriter then holds a single firstMesh_, and ParaView holds a lastMesh_. The shared refuseFolder comes from common/output_path.h.

matches() has to return false while nothing is kept, so the type needs a kept_ flag. Otherwise two empty tables would compare equal. The byte-for-byte memcmp semantics must stay exactly as sameAs had them. Both writers move into namespace companion, so the companion:: qualifiers go away and the includes take their common/ and export/ prefixes. A test should confirm that Gmsh still reports meshChanged() when a later step's tables differ, and stays quiet when they are identical.